A refused write to the settings file is reported only from inside the settings-file class. Other code that writes settings has no shared way to refuse a write with the same message. That message starts with "Unable to write to" and the path, or "the settings file" when there is no path, then a blank line, then the reason. The "cannot find its own folder" explanation cannot be reused elsewhere either. Every refused write should read the same, whichever code path reports it.

Today `TSettingsFile::refuse` builds the message itself. It picks "Unable to write to the settings file" when `m_path` is empty, or "Unable to write to %1" with the native-separator path, appends a blank line and the reason, and throws `EIniFileException`. `Update` passes the own-folder text inline when `m_path` is empty. Because the wording and the exception are tied to a member function using `m_path`, code outside the class cannot produce the same refusal without copying the strings. Copies would drift, and translations would split.

I'll move both pieces into free functions in the namespace, declared in the shared header so other code can call them. `noOwnFolderReason()` returns the translated sentence. `refuseWrite(path, reason)` does what `refuse` did, but takes the path as a parameter and is marked `[[noreturn]]`. Keeping the path as a parameter, rather than reading a settings object, lets callers that have only a path, or none, use it. `refuse` then delegates with `m_path`, and `Update` calls `noOwnFolderReason()`. The translation context stays "folionix" and the source strings stay identical, so existing translations still match. I'll also drop two stray blank lines in passing.

The empty-path case matters. It must still yield the "settings file" wording. A test should call `refuseWrite` with an empty and a non-empty path, catch `EIniFileException`, and check the exact message: the first line, a blank line, then the reason. It should also check that `Update` on a path-less settings file throws with the own-folder reason. Other writers that should switch to these helpers still need a look.